Both the verification-record save in RegistroVerificacao::gravar and the progress-history save in HistoricoProgresso::gravar repeat the same write-beside-then-publish sequence by hand. That includes the cleanup on failure. I want one shared implementation so that the two can't drift apart and future whole-file writes get it right for free.

Right now RegistroVerificacao::gravar works through the steps one by one. It opens a temporary beside the destination with abrirTemporarioAoLado and writes every byte with gravarTudo. It then flushes and closes with sincronizarEFechar, keeping the first error, and publishes with publicarArquivo, replacing the destination. On any failure it removes the temporary, but only if the descriptor opened. HistoricoProgresso::gravar has an identical copy. I'll move this sequence into gravarArquivoInteiro next to publicarArquivo, returning 0 or errno like its siblings, and declare it in the header, which then needs QByteArray.

The edge cases have to keep their behaviour. If the open fails, errno is returned right away and nothing is removed. A write error still wins over a sync error. The temporary goes away whenever anything after the open fails. The callers keep their own error handling: this one still throws EArquivoError with motivoFalhaArquivo, and the history returns the reason text. A test should pin down that a failed write or publish leaves no temporary behind and that a successful save replaces the file.